Each planner-statistics test now runs the CLI's configure step itself and asserts that it succeeds before doing any real work. That repeats per-test setup and gives the tests a failure mode unrelated to planner statistics. The tests should begin from an already-configured state and check only pull behaviour and statistics.

Today both PlannerStatistics tests call cli_->Configure() first and assert a zero exit code, printing out and err if it fails. The first test then reuses the same mutable RunResult for the Pull. The second test configures, then runs ANALYZE and opens its own transaction, and never uses the configure result again. This boilerplate is probably now handled by the fixture, either PlannerStatistics or SyncTest, so each test can drop it. I still need to confirm that setup really runs configure, and that it runs after Serve(dataset) where a test serves its own dataset. The first test calls Serve before it would have configured, so order matters.

With configure gone, the first test's RunResult can become a const holding the Pull result. The ANALYZE calls and the statistics assertions stay as they are. Other tests that derive from the same fixture and still call Configure themselves may need the same cleanup. The tests should still show that analyzed-while-empty tables are planned at over 1000 rows, and that a batch counts its own uncommitted rows.